Placing diagram texts gets slow when there are many labels or long slide ranges, because each text is fully re-measured at every candidate offset it tries. The box size does not change as a text slides, so placement should stay correct but become much cheaper.

Right now `freePlace` walks outward from step zero over the range from `lowest` to `highest`. For each step the `tryAt` lambda computes a new anchor `at` and calls `boxAt(text, at)` again. That probably involves font metrics and text layout every time, even though only the position differs. My plan is to measure the box once at `text.at`, record the pixel that anchor maps to through `canvas_.toPixel`, and for each candidate translate that box by the pixel difference between the candidate anchor and the original. I could cache inside `boxAt` instead, but a translation is simpler and does not need invalidation.

This assumes `boxAt` places the box relative to the anchor's pixel position with no position-dependent clamping or snapping. I still need to check that in `boxAt`. If it clamps at the canvas edges, the translated box will differ near borders, though `isUsable` should still reject those. A test should compare the chosen positions and final `box` against per-step `boxAt` for texts sliding across the range, including negative steps.